The avatar tests, like the neighbouring game-state and script tests, are split into many small cases. Each one repeats the same fixture setup just to check a single number. Two cases in the avatar file only add one assertion to behaviour that another test already exercises: the three-tenths turn in the air, and the upward speed cap of five. I want the suite trimmed so these checks sit inside the tests that already reach the same situation. The turn and jump behaviour must stay pinned down, with fewer separate setups to keep up.

Today `TurningInTheAirIsThreeTenthsOfTheAngle` relies on the fixture leaving the avatar in `Air`. It turns by 4 and expects a yaw of 1.2. It then forces `Ground` with `setState` and turns by 4 again, expecting 5.2. Last, it sets the unnamed state 7 and expects a full-angle turn. `VerticalSpeedIsCappedAtFive` stands on the ground and requests an upward move of 100 for 16 steps. It records the highest vertical velocity and bounds it to at most 5.0 and more than 4.8. Both repeat work that `WalkingTurnsWithTheHeading` and `JumpStartsOneStepLaterAndEndsWithTheLanding` already do.

For the turn, I put the air check at the very start of `WalkingTurnsWithTheHeading`, before `standOnGround()`, while the avatar is still in the air. `turn(4.0f)` should give 1.2 within 1e-5. The rest of that test expects `turn(90.0f)` on the ground to land exactly on 90 with `EXPECT_FLOAT_EQ`, so the yaw has to return to zero first. Turning by -1.2/0.3 in the air takes three tenths of that and cancels the 1.2. The full-angle ground turn is then covered by the existing 90-degree check. This way I don't need `setState(Ground)`, and the test reaches the ground the real way. I give up the separate check that an unnamed state such as 7 turns like the ground. I accept that loss knowingly; it is not covered again here.

For the cap, the jump test already holds an upward request in a loop until the avatar has been in the air and is back on `Ground`. I make the request 100 for the first 14 iterations and the usual 0.4 after that. I track the highest `getLinearVelocity().y` across the loop and assert the same bounds as before: at most 5.0 and above 4.8. A tall request right at the take-off is exactly where an uncapped speed would show.

The jump test must still see the avatar leave the ground and land again. After landing it checks `ground()`, the 200 quiet steps, and exactly one `StartJump` and one `EndJump`. I keep the comment that the push ends by itself, because the held request still has to stop on its own. The loop still has its 600-iteration guard and `ASSERT_TRUE(wasInAir)`, so a run that never takes off fails plainly rather than passing the speed bounds vacuously.

The other suites are being trimmed the same way. The game-state turn-rate, both-keys and move-request cases fold into one test, and a couple of ScriptVM cases go. The overlay test now uses a shared log-capture helper instead of its own class. For this file, the merged tests must pin down three things. An air turn gives three tenths of the angle and can be undone exactly. A ground turn gives the full angle. The upward speed stays at most 5 yet reaches above 4.8 however large the request is, all without changing the jump's event sequence.